ParseMm rejects millimetre values whose magnitude is too small for a double, such as "1e-400" or a long string of zeros after the decimal comma, and reports them as invalid. They should read as 0 mm. Values too large for a double should still be rejected.

ParseMm swaps the comma for a dot, calls QString::toDouble and throws AppError ("is not a valid floating point value") whenever ok comes back false. The grammar check before it only lets numbers through, so by this point a false ok can only mean the value is out of range for a double. toDouble seems to treat underflow the same way as overflow. Underflowing to zero is harmless for a length. Overflow is not. I could widen the grammar or parse the text myself, but the cheaper fix is to tell the two cases apart by the returned value. I expect it to be non-finite on overflow and zero or tiny on underflow, but I still need to confirm that on Qt, which is why std::isfinite from <cmath> needs checking. So I throw only when ok is false and the value is not finite. Otherwise I return 0.0 when ok is false, and the parsed value when it is true.

The parseMm_data cases should pin down several inputs. "1e-400", a negative "-1,5E-999" and a written-out 0,000…01 with 400 zeros should all give 0. The largest double, "1,7976931348623157e308", should still parse exactly. "1e400" must still fail.